The JACK host's sound slots only work with a VST plug-in today. Storing a slot reads each automatable parameter's raw value straight from the VST plug-in. Slots should also work when the loaded instrument is an LV2 plug-in, and one slot file should serve either format. If the host cannot tell what value some parameter holds after a loaded state, a store should refuse with a clear message. That message should name those controls and say how to fix it, so the slot never quietly saves wrong values.

Right now slotParameters walks a vsthost::VstPlugin, keeps each index that canBeAutomated, and currentValues copies plugin.parameter for each slot index. That ties slots to VST. The rest of the host is moving to the tools::Instrument abstraction, so I change both functions to take an Instrument. A parameter counts as settable when describe(i).refusal is empty, which replaces the VST-only canBeAutomated. Values come from instrument.position, a 0-to-1 position, so one slot file means the same thing under both formats. I choose position over heldValue because heldValue is the format's own native value, and a file holding that would probably not carry across formats.

The edge case is an instrument that cannot report a position, probably an LV2 plug-in whose loaded state set ports the host never saw. I take position returning NaN as the sign of this, which is why I need <cmath> for std::isnan. Instead of failing on the first such parameter, I collect all their names, comma-separated, and throw tools::InputError once. The message tells the user to move those controls or choose a program, then store again. The header comment needs the same update. Tests should pin down three things: a stored slot holds positions, non-settable parameters are left out, and one unknown value makes the store throw with every unknown name listed.